When a restart is applied to a point array, the rebuilt array must never end with two consecutive entries at the same location, so that later steps do not see a zero-length segment. The comparison should read each of the three coordinates the same way the rest of the array code does, with a coordinate the array does not store counting as zero. It should also read clearly enough to reuse elsewhere.

Right now pokarr_restart_at builds a work array. It optionally appends the arc record run via append_run, then appends the new entry with append_entry. If the last two entries coincide, it drops the final one by decrementing work.count. To compare them, it copies both entries into full_entry values through entry_of and tests each of p[0], p[1] and p[2] with pk_is_zero on the absolute difference. That works, but it builds two whole entries just to compare positions. It also ties the reading of y and z to however entry_of fills p[1] and p[2] for an array that holds fewer coordinates. I want the test expressed per coordinate through pokarr_coordinate, where a missing coordinate reads as zero, so the meaning is explicit.

I will add a small helper, same_place(array, i, j), that loops k over 0 to 2 and returns false on the first difference that is not within pk_is_zero. The restart path then shrinks to a single condition, still guarded by status >= 0 and work.count >= 2. The tolerance and the choice of dropping the later entry stay as they are. I should probably check whether other coincidence checks could use the helper. A test should restart at a marker whose new point equals the preceding one and expect exactly one copy. It should also cover a 2-D array, and a pair that differs only in z, which must keep both entries.